In the 3-D oil engine, a spill stops weathering for a whole step whenever any one of its particles is in the water column or on the floor. The oil still afloat then takes up no water, evaporates nothing and does not disperse. Weathering should pause only when nothing is afloat or beached.

Three related things also need to be right. Droplets still rising should keep the density the oil had before it started weathering. Oil that comes up should thin the slick's water content. The evaporated-fraction series should keep adding up against the release while oil is still below.

Today `weathering` asks `below_surface`, which returns true as soon as one particle of the spill has state 5 (column) or -1 (floor). The step is then treated as suspended: `agua`, `diff_evp` and `massdisp` are zeroed, and only the balances and `evaluo` run. With a blowout or dispersed droplets there is almost always some particle below. So a slick sitting at the surface barely weathers, and the compartments come out wrong.

I want one scan over `indp` that reports both facts: whether anything is up (state 1 or 0) and whether anything is below (state 5 or -1). Suspension becomes "below and not up". Other states, such as the -2 of a particle that has left the grid, count as neither. A spill whose particles are all outside or below, with at least one below, therefore still suspends.

Once the slick weathers while droplets are below, two things go wrong. First, `var4.dens` becomes the weathered slick's density, but the droplets rising through the column should keep the density the oil had when weathering began. I capture that density the first time the spill actually weathers, that is, when `weathered_now` is still 0. Around the base `pass_velocities` I swap it into `dens` only when the spill has weathered and something is below, and I restore the slick value right after. I prefer this to threading a second density through the base frame. It keeps the change local, and the rest of the step still sees the slick's density. The array needs sizing in `set_up` like the others.

Second, oil that surfaces carries no water, so the water content should drop. Before the step's balance I record what is in the column and on the floor, and afterwards I take the difference as the surfaced mass. The slick keeps its water mass W = S y / (1 − y) over more oil, so y' = S y / (S + m (1 − y)), where S = `mass_surf` minus the surfaced mass. If S is not positive there is no prior slick, and the content goes to 0. If the surfaced mass is not positive, which also rules out NaN, nothing changes. Both `aguatot` and `agua` get the new value before `emulsion` runs.

Evaporation has to change in `balance_masa` too. Its reference becomes the release less the oil still below, so that oil coming up joins the slick as unevaporated oil. Reaching the maximum should switch `evaporo` off only when nothing is left below, because a later surfacing lowers the fraction again. The allowance must also be clamped at zero. Since the slick's fraction now refers to the oil that has come up, `series_record` should rewrite `per_evpc` as `masaevp` over `reference_mass` whenever oil remains below and the reference is positive. That keeps the series adding up to the release.

The tests should cover a sequence of states over several steps: all in the column, mixed afloat/column/floor, beached with floor, all on the floor, and outside plus column. They should check which steps suspend. Step 2 is a case to watch: its dispersion pass ran before the move and found nothing afloat. A balance test should show the fraction is measured over the surfaced oil, that evaporation continues at the maximum while oil is below, and that the compartments still sum to the release. The test harness also needs `masa0` and `spilledmass` allocated, plus a hook on `vel_adv_3d` to observe the density during the pass.